Several views each carry their own copy of the same observer bookkeeping: they keep the observers alive, attach each one to its parameter, and bind the active ones to the document's user-action guard. The views should share one way of doing this so the copies cannot drift apart.

This header is probably CMonitorView's. Today it declares two private templates, attach and attachActive, and holds an ActionGuard guard_ plus a vector of unique_ptr<ControlObserver>. attach stores the observer, calls document_.attach, and returns a reference. attachActive does the same and then passes the result to ObserverActions::bind with guard_. The metadata view repeats this with a small difference: its attachActive returns a reference and this one returns void. A third view has its own attach too. That drift is the problem.

I'll replace all of this with a BoundObservers member built from the document. It takes the guard from the document itself, so guard_ is no longer needed. Callers use adopt for observers bound to the guard and adoptUnbound for display-only ones. adopt must return a reference, because the metadata view keeps the edit observer and commits it through observers_.guard(). Because observers_ is now built from document, the constructor's initializer changes. A test should check that adopt binds actions and adoptUnbound does not.